The run-options parser accepts only one form for an option and its value: the value must come as the next word. People type "--seed=5", "-n100" and "-s5", and the parser does not accept them. There is also no "--" to end the options, so a competition file whose name starts with "-" cannot be named. Option values should be accepted in all three forms, "--" should end the options, "-o -" should mean standard output, and wrong input should get a clear message. Today these forms simply fail.

Today the parser treats each word on its own. "--seed=5" is an unknown option, and "-s5" is not split into "-s 5". The only way to give a value is as the next word. Nothing marks the end of the options, so "-odd-name.cfg" is always read as an option. I want to rewrite the words before the existing loop reads them. "--name=value" becomes two words. A one-letter option that takes a value, followed directly by text, splits after its second character. After "--", every word is plain. A list of which options take values drives this. I prefer it to teaching every branch of the loop about "=", because each branch can stay as it is and read "next word" as before. I keep the index where the plain words start so that a word after "--" is never read as an option.

The edge cases: "--home-advantage=yes" has to fail with "option --home-advantage takes no value", and must not quietly drop the value. "--seed=" gives an empty value, which has to go through the usual number check and fail with "bad number for --seed: \"\"". A competition given before "--" and another one after it should still fail with "more than one competition given". "-o -" should leave the output file empty, meaning standard output. "--format=csv" without --runs should get the same complaint as the spaced form. The help text needs a short note on these forms.

The test should pin down a mixed command line. It holds "--seed=5", "-n100", "--format=csv", "-j2", "-t Reds" together with "--team=Blues", "-o -", and a name with a leading dash after "--". Parsing it should give the seed, the run count, CSV format, two threads, both teams in order, an empty output file, and the competition name. Separate checks should cover "-s5", a "--date=" value that holds slashes, and each new rejection message with its exact text.